Every platform wrapper that fails a system call builds its error code by hand from errno and the generic category. It is written out in many places and sometimes in a different form. Failures should be reported through one shared way of capturing errno, so that they stay uniform and can be changed in one spot.

In the fd helpers, OpenFd, ReadFd and WriteAll each retry on EINTR. On a real failure they set ec by constructing std::error_code(errno, std::generic_category()) inline. The same construction shows up in StateFile::Write after ftruncate/lseek and in StartService_sys after pipe2. In CopyFileVersion_sys it appears as ec.assign(errno, ...). Because the pattern is repeated, the category choice is scattered, and any later change to how errno maps to an error_code would mean hunting down every copy. I'll route all of these through a small Errno() helper declared in a shared SystemError header and include that header where it's used.

The helper has to read errno right away, with nothing in between that could clobber it. That holds here, since each call sits directly after the failing syscall check. The success paths that clear ec stay as they are. Other files probably still carry the inline form and need a look. A test should confirm that, for example, OpenFd on a missing path still yields an ec equal to ENOENT in the generic category.